Tests that run device rows against the simulator have no shared way to tell which simulated part stands for a given row. Each test would have to guess from the caption or the list text. A single helper is wanted that names the simulated part for a row, or reports that there is none, so tests can skip rows the simulator cannot model.

The test-support code already builds a `SimBench` and selects devices on it, but nothing maps a `catalogue::DeviceRow` to a part the simulator knows. I need a free function declared in the header next to `RandomBytes`, taking the row and returning the part name as a `std::string`. The header then has to include `catalogue/device_row.h`, and the source has to include `sim/parts.h` for `sim::FindPartModel`. I try the caption first, because it is the row's own name. Some captions are probably not part names, so the fallback is the first word of `RowText`, taken up to the first space.

Edge cases: when the text has no space, `find` returns npos, `substr(0, npos)` takes the whole text, and that still works. An empty or unknown name gives an empty string, and an empty string is the agreed "no part" answer. A test should check three cases: a row whose caption is a part, a row found only through its first word, and a row that matches neither and comes back empty.